The sign-in window, its update check, the download progress window and the program start-up sit under core/ and in namespace core. These are program-shell pieces rather than core logic. They should live together as their own layer so the boundary between the start-up and window code and the data core stays clear.

The update-check test reaches the start-up check through core/Unit23.h, core/UnitDownloadProgress.h and core/UpdateCheck.h. It builds a core::UpdateCheck over a shown ui::Form and watches net::UpdateClient::finished. UpdateCheck, Unit23, Unit1, SignIn and UnitDownloadProgress are being moved under shell/, and their namespace becomes shell. Along with them go programUpdateEnvironment, ProgramVersion, refreshJobTitles and signInPasswordMatches. core/data stays where it is.

So this test has to follow: the three includes switch to shell/, and the construction becomes shell::UpdateCheck with the same arguments. The platform/net includes stay as they are. Keeping a core alias for the old name would only blur the split, so I rename outright. The test's checks do not change. It should still show that the start-up check gives way once the user signs in and that finished fires as before. I still need to search the remaining tests and the build lists for any leftover core/ paths to these files.